"Save large picture..." writes its file differently from every other picture save in the program. When it overwrites an existing file, the replacement loses that file's permission bits and breaks its other hard links, so a second name keeps the old picture. The large picture should be saved the same way other pictures are: encoded in memory, then put in place only once complete. An existing file should keep its permission bits and its links. A failed or cancelled save should still leave nothing behind and stay quick to cancel.

Today the large picture job writes through its own QSaveFile subclass, which fails writes once `cancel_` is set. QSaveFile renames a temporary file over the target. That is why an existing file's permission bits and its extra hard links are lost. `writePictureFile` already encodes into a QBuffer and hands the bytes to `writeUserFile`. Per its header, `writeUserFile` keeps permission bits and falls back to overwriting in place when the file has several hard links. So the job should call `writePictureFile` instead of duplicating the logic. The one thing `writePictureFile` lacks is cancellation, and a large encode takes seconds.

I'll move the cancel idea into the buffer. A QBuffer subclass returns -1 from `writeData` once the flag is set, so QImageWriter gives up within a few kilobytes. `writePictureFile` takes an optional `const std::atomic<bool>*`, defaulting to null, so existing callers don't change. After `writer.write`, I check the flag before checking the encode result. A cancel then reports "cancelled" rather than the writer's failure text, and nothing reaches `writeUserFile`.

The job builds its PNG record as a text map instead of calling `image.setText`, because `writePictureFile` already applies texts for PNG. It returns early when `cancel_` is set. The large encoded buffer shouldn't be copied just to pass it on, so `writeUserFile` and its helpers take a `std::string_view`, and I build one from `encoded.constData()` and its size. The job's old message format goes away in favour of `writePictureFile`'s line.

A test should save over a file that has mode 0640 and a second hard link. It should then check that both names hold the same new bytes and that the mode is still 0640.